Each file sent in an upload session re-reads the settings file that lists text-mode extensions. A large batch therefore repeats the same disk read and parse once per file. The list should be read once per session and reused for every file. Transfer modes must stay the same, and an unreadable settings file must still be treated as listing no text extensions.

Right now StoreCurrentFile calls the helper TextModeFile(path) for every file. That helper wraps IsTextModeFile(path), which reads the settings list each time it runs, and returns false if reading throws. In a session with many files this means the settings file is read and parsed over and over for the same answer. I want to read the list once, lazily, the first time a file is stored, and keep it on the session. So the helper changes: it now returns the extension list from ReadTextModeList, and returns an empty list if that throws. The session keeps it in an optional member, textExtensions, which still has to be declared in the header. IsTextModeFile then needs an overload or new signature that takes the list directly, and every other caller needs checking.

I use an optional member and not an empty vector as the "not loaded" marker. An empty list is a valid result when the settings file can't be read, and an empty-vector marker would make every file retry the read. With the optional, a failed read is cached as an empty list, which keeps the existing fallback where nothing counts as text. A test should check three things: the list is read only once across several files, mixed text and binary files still get the right TransferMode, and an unreadable settings file sends everything as before.